The database tests leave several behaviours of CADODataBase unchecked. After opening, they only assert that the reported ADO version is not empty. Nothing covers what the getters do once the connection object has been released. Nothing covers reopening a connection that is in the middle of a transaction. Nothing covers destroying the object while a transaction is open and a recordset still shares the connection.

These are the paths where a silent regression could let a COM error escape or leave a transaction half written. Each of them should be pinned down by a test.

Today the open check in StateGettersAndModeWhileClosed only asks that GetVersion is non-empty, which would accept any text at all. ADO answers "2.8" here, the last 2.x release, so I can compare against that exact string. Then a wrong conversion or a wrong property name would fail the test instead of passing quietly.

The first new case covers a CADODataBase whose connection has been released. Release answers TRUE. After that, every getter hits ADO's null-pointer error, and each one reports it through its own trace. GetVersion gives an empty string, GetConnectTimeOut gives -1, and GetState gives -1. The trace prefixes are not uniform: GetVersion and GetConnectTimeOut say "方法发生异常" while GetState says only "发生异常". I match each one with StartsWith against its exact prefix, and clear the capture between calls so one trace cannot satisfy the next check. I finish with IsOpen being false, because that should follow from the failed state read. This case needs no provider, so it belongs under the plain DatabaseReports tests rather than the parameterised ones.

The second case reopens inside a transaction. ADO refuses to close a connection with an open transaction (adErrInTransaction, 3246), which gives HRESULT 0x800A0CAE. The two Open overloads report this differently. The string form shows one message box and records the error code. The overload that takes -1 traces "Warning: 连接数据库发生异常. 错误信息: " and must not add a second box. Both answer FALSE rather than letting the COM error through, and I need to confirm the implementation really catches it there. Afterwards the connection must still be open, and the transaction must still commit. To check that the inserted row survived, I delete it and expect exactly one record affected. This is the edge case a naive Close-then-Open would break.

The third case destroys an object during a transaction. A CADORecordset built on the object keeps the ADO connection referenced after the object is gone. That is the awkward case, because the destructor cannot count on the last reference closing the connection. I hold the object in a unique_ptr so I can reset it at a chosen point, which means the file needs <memory>. Before the reset I insert a row and update row 1 inside the transaction. After the reset I expect three things:
- no trace at all, so the close did not fail;
- the holder's active connection reports adStateClosed;
- a second, independent connection opened earlier reads only the original rows, "第四系;b;".

Together these show the transaction was rolled back, not committed and not left pending.

The reader connection has to be opened before the transaction starts. With some providers, a second connection opened mid-transaction could block or see different locking behaviour. Reading through GetString with fixed separators gives a single comparable string, so the test also catches a committed row 3 or a changed row 1.

None of this needs new helpers. TraceCapture, RecordedDesktop, StartsWith, Create and kTable are already used in the file. I still need to check that the destructor and Open really behave as these tests state on every provider before relying on them. Where they do not, the library needs changing alongside the tests.